When a track's edit list shows some media and then ends in an empty edit (a trailing pause), media lying beyond the edits is handled wrongly. Such media is placed as if it kept playing through the pause, at a presentation time past the end of the edits. The trailing pause is also reported as a pause end, as though something followed it. Media the edits never show should sit where the edits end, and a pause at the very end of the list should not count as a cut. This matters for files like one whose video takes a new description at an unseen key frame after the edits end.

Today `presentationOf` walks the edits, skips empty ones and returns a time when the media falls inside a media edit. Otherwise it falls through to three cases. If the last shown edit is the final one, it returns that edit's end. If nothing was shown, it returns the end of the list. If the list ends in an empty edit after a media edit, it returns the last shown edit's start plus the media offset from that edit's media time. That last case runs the media on through the pause. For edits of 1000 media units from 0, then 500 empty, media at 1600 lands at 1600, past the list's end at 1500. Media the edits never show has no place inside the pause, so I would rather pin it to the end of the edits.

Every case then collapses to one rule: the end of the final edit, `m_edits.back().start + duration`, rescaled. That also covers the all-empty and final-media-edit cases, which already gave that value, so I drop `lastShown` entirely.

`pauseEnds` has the matching problem. It records the end of every non-zero empty edit after shown media, including one that closes the list. A trailing pause has nothing after it, so its end is no cut. I switch the loop to an index and only record the end when `i + 1 < m_edits.size()`. Inner pauses keep their ends.

Tests should pin the trailing case: media at 1600 maps to 1500, and `pauseEnds` is empty. A crafted fragmented file with a trailing pause and a new video description at 1.6 s, plus a cut variant of the existing pause-then-new-description input, checks the result end to end.